The bubble text is read through a streaming text-source layer that measures and draws it row by row and is never held whole. Every caller already hands the whole string, so this layer only adds overloads, wrapper objects and fuzz checks. Drop it and work on the string directly, with the same output.

Right now composeOutput and renderBubble each come in two overloads. The string_view one wraps the text in a WholeText and forwards to the TextSource& one. breakLines passes each row's byte position to its callback, and writeVisible turns that position plus a pointer offset into the index it gives rainbow->colour. For uncoloured text the fuzz check renders a second time through TrickleText, which hands the text out a few bytes at a time, and compares the two bubbles. None of that earns its keep if the text is always held whole. I'll keep only the string_view signatures and drop the text_source.hpp includes from the headers. The breakLines callbacks then take just the span and the last flag, and the empty-text fallback row no longer needs a position.

The rainbow can take the character's own pointer into the text instead of an offset. That only holds if each Rainbow is built from the very buffer being drawn, as the fuzz check does with `plain`. That needs a look wherever a Rainbow is made, and the rainbow side also has to change. It also needs a look whether WholeText and text_source still have other users. With the trickle comparison gone, the fuzz check keeps the equal-width, no-steering and per-row colour checks, and its header comment should say so. A test should pin down that bubbles and rainbow colours come out the same as before, including an empty text.